The hull header exposes far more than callers need. Besides the point type, orientation and convexHull, it publishes the sort pivot as a mutable global, p0, along with distSq, compare, swap and nextToTop. Those are internals of the hull computation, but any code that includes the header can read or overwrite the pivot. The global swap also clashes with std::swap at call sites. The public interface should be only what callers use, and the helpers should stay private to the implementation while hull results stay the same.

Right now p0 is defined at namespace scope in hull and declared extern in the header. distSq, compare, swap and nextToTop are ordinary external functions with prototypes there too. Only orientation and convexHull are meant for callers, and orientation stays public. The rest exists only to serve convexHull: the pivot for the qsort comparison, the distance tie-break for collinear points, the exchange that moves the pivot to the front, and the peek at the element below the top of the stack.

I'll move p0, distSq, compare and nextToTop into an anonymous namespace in the source file, so they get internal linkage. I'll carry their explanatory comments over from the header. The comparison stays a plain function reading a file-local pivot, because qsort's callback takes no context argument. Removing that global would mean switching to std::sort with a capturing lambda, which is a larger rewrite. That is left out here, so the comment still says one hull is computed at a time. The hand-written swap is just std::swap, so I'll drop it and include <utility>. orientation stays outside the anonymous namespace because the header still declares it.

Any other file that called swap, distSq, compare or nextToTop through the header, or touched hull::p0, will stop compiling. I still need to check the tests and callers for that. Hull output should not change, so the existing tests should pass unchanged. They should cover collinear points, duplicate points and fewer than three points, which return an empty stack.